The programme tests choose list entries in grid cells through their own `pick` helper, while the shared `pickIn` sits apart from the other keyboard-input helpers. Test setup should use one shared way to pick an entry, as the operator does, so behaviour cannot drift between suites.

The save test sets the point, side and half-day cells through `pick`, and the rules test does the same for stroke and distance. Meanwhile `pickIn` lives in the general grid test utilities, next to `rowTexts`. `pickIn` makes the cell active, presses F2, catches the combo from `EditorCreated`, finds the item, sets the index, emits `activated` and processes events. `pick` is probably a near copy kept local to these tests. I will move `pickIn` beside `typeInto` and `typeKeys` in the key-input helpers, with a comment saying F2 opens the list. Then I will point both programme tests at it and drop their own `pick`.

Where `pick` is defined, and whether anything else still calls it, needs a look before I remove it. The existing assertions stay in place. The one for "no list on" covers a cell with no editor, and the one for "is not in the list" covers an unknown entry, so these tests would fail on either. The sample-meet setup in the benchmarks and fixtures has the same kind of duplication, and I am folding it into shared helpers at the same time.